When a user deletes a credit note that another program has already deleted, the agent-credit window treats it as a normal delete and says nothing, so the user never learns the note was gone. It should tell the user, naming the note by its invoice number, and still drop the row and its mark from the list. When the delete really fails, the error should give the reason that delete reported.

Right now `Cmd_Borrar_Click` builds the delete by pasting `c.id` into the SQL text and calls `Ejecutar`. It treats an "OK" result as done. That result does not show whether any row was removed, so a note another program deleted first looks the same as one deleted here. On failure, the reason comes from `MiModulo::ConMotivoBase`, which probably reads whatever error the module holds afterwards rather than the reason for this delete. Other forms are moving to `EjecutarUnaEnTransaccion`, which returns a row count and the reason itself. I want the same here. Because the credit-note window has three outcomes and a message of its own, I'll put them in a `Credito::Borrar` returning a `Borrado` with an `estado` and a `motivo`, plus `Credito::MensajeBorrada` for the text, rather than handling row counts inline.

Any state except `Fallida` counts as done. The mark at row `f` is removed, the list is reread keeping marks, and `aplicarEscritura` runs when it can't be reread, just as before. Only the `Borrada` case adds an exclamation box naming `c.numFactura`. I'm reading that state as the already-deleted one, which I need to confirm against `Credito`. On failure the row stays bookmarked, and `MostrarFalla` gets `Dlg::ConMotivo(kErrorSistema, b.motivo)`. Tests should cover three cases. A normal delete shows no box. A note deleted elsewhere shows the box and loses its row and mark. A failed delete keeps the row current and shows the delete's own reason.